The help manual's contents page carries a "Keys" table that lists the keyboard shortcuts, but nothing checks it against the keys the menus and toolbar actually use. When a shortcut is added or changed, the manual can quietly fall out of date. Every accelerator the program defines should be listed in that table, written the way the menus label it, and a drift should fail the tests.

The help manual tests already read pages and check that every page is reachable from the contents and that links resolve. The key table in index.html is written by hand, though. I want a test that cuts out the part of index.html between the "Keys" heading and the next closing table tag, asserts that it is not empty, and then walks every command that has accelerators. For that it needs CommandTable's list of those commands and each command's key sequences, so the test has to include the command table header.

Matching raises one question: how is each key written? PortableText gives abbreviations like PgDown, PgUp, Del and Ins, but the menus' shortcut labels and the manual spell these out. I'll rewrite the abbreviations to the menu wording before searching. A plain contains() check would also match a key inside a longer one, so I require the key to start a cell (right after "<td>") or follow a comma and space, which is how a second key for the same command would probably be listed. I'll report the missing key's text so a failure points straight at it.